When a file import into the address book runs out of disc space part-way, the committed batches are already stored, yet the address list does not seem to show them once the import window is closed with キャンセル. The list should show every record the stopped run actually stored. Likewise, the import window should stay open after the stop, with a message in its own caption saying what the book kept, and be ready for another run. Otherwise the user sees a list that no longer matches what is on disc and may import the same lines twice.

The list's import action probably reloads the book only when the import window is accepted. A run that stops part-way on a full disc does not end in Accepted, because the window stays open with its stop message. Batches of ImportBatchSize may already be committed by then, so closing with キャンセル leaves the list showing the old rows. The companion window test expects the window to expose storedByStoppedRun(), true when a stopped run stored anything. I mean the action to read that flag along with the dialog result and reload the list when either says records were stored. Reloading after every cancel would also work, but it costs a reload when nothing changed, and the window already knows the answer.

In the test I want the failure to land after one full batch. The table starts with two named records and is reloaded. The file holds ImportBatchSize + 1000 lines, and when the progress bar reaches ImportBatchSize + 500 the test calls setPageLimit(1) on the table to stand in for the disc filling up. The stop message should then say "登録件数 : 10000 件", and the test should check that the form is still visible before clicking キャンセル. Straight after the import button returns, the page limit has to go back to a large value. Otherwise the later reload or other tests could fail for the wrong reason.

The assertion that matters is that list.Book.GetRowCount() equals 2 + ImportBatchSize after the action returns. That pins down both the reload and the fact that the half-finished batch was not kept. The case where the stop comes before any batch commits is covered at the window level, where the flag must be false. Here I only need the one case that stored records.